The run lock and stop-request code on each platform writes its notices to standard error in its own way: stdio in one place, raw writes in another, and two identical Windows copies. I want one shared way that behaves the same everywhere and is usable from a signal handler.

Right now the POSIX run lock prints its wait notice with fputs on stderr. The POSIX stop handler calls write on STDERR_FILENO through a local Say and saves and restores errno around it. Both Windows files carry the same WriteFile helper, which turns a trailing newline into CR LF. So there are four writers doing one job, and the stdio one is not fit for a signal handler. I'll move them all to one SayOnStandardError(const char*) in a shared header. On POSIX it must use only write and keep errno intact itself, because HoldStop will no longer save errno. On Windows it keeps the handle-only CR LF behaviour, since the console handler runs on its own thread.

In the run lock, WaitNotice returns a std::string, so I pass c_str(). The temporary lives until the call returns. The <cstdio> and <string> includes there probably become unneeded, but <string> likely still serves WaitNotice. Tests should check that the wait notice appears exactly once after kRunLockPatienceMs, that the stop notices still print from the handler, that errno survives the handler, and that Windows output ends in CR LF.